When KDE's kded owns the StatusNotifierWatcher but Plasma's shell is not running, and never has been in this session, the tray code believes kded's claim that a host is registered. Hiding the window then minimises it into a tray icon that nobody shows. The app should instead treat that watcher as having no host until a Plasma shell owns a host name, and show its icon once one does.

Today statusNotifierHostLive trusts the watcher's host property unless hostNamesSeen_ is set and the host-name count is zero. hostNamesSeen_ only turns on after hostNamesCounted sees a positive count while the watcher is known. So if Plasma's shell has been down from the start, no host name was ever counted and kded's "a host is registered" goes unchallenged. xembedTrayLive has the same hole in its check for a proxy serving hosts that are gone. My plan is to let the state be told whether the watcher's owner is kded. A kded watcher then counts its hosts by name from the outset. I'll put that condition into one helper that both checks share.

The shell finds this out by comparing the watcher's unique owner with the owners of org.kde.kded5 and org.kde.kded6. It learns those from GetNameOwner and from NameOwnerChanged, and a name change arriving while an answer is still pending wins over that answer. The test should pin this down: a kded watcher with zero host names makes hide minimise, and once one host name is counted the icon shows.